Two of the figure label test files each carry their own copy of the check that a text stands off its line where it can be read: one text, a leader from the right line ending just beside its letters, and no other line touching them. The copies already differ in name, comment and failure messages, and they can drift further so that the placement tests quietly hold texts to different rules. I want one shared check that every label test uses, with the same conditions as today, so the readability rule is stated once.

In this file `off_its_line` takes the drawing records, the text, the page x of its line and the page y range `from` to `to`. It requires exactly one such text and a leader found by `leader_of`. The leader's first segment must start at `line_x` with its start y inside the range. Its end must lie off the text box, so `dx + dy` is not zero, yet within `kLabelClearance` of it on each axis. Finally no line but the leader may come within `kTouchClearance` of the box, which it asks `lines_near` for. Another test file has `readable_with_its_leader` with the same leader start and end conditions. There the strike test walks every record's segments, skips the leader and asks `kova::segment_meets_box` against the box.

The problem is that the one rule lives twice. Both files build on the shared figure test header, which already supplies `texts` and `leader_of`. So I'll put a single `readable_with_its_leader` there in `kova::engine::figure_test` and delete both local copies. I keep that name, not `off_its_line`, because it says what the assertion claims. In this file the four `ASSERT_TRUE(off_its_line(...))` calls become calls to the shared function, with the arguments unchanged.

I'll use the other file's body, with its direct walk over `record_segments` and `segment_meets_box`, rather than this file's `lines_near`. That body depends only on kova's page geometry, not on a helper local to one test file, so it can live in the header without pulling anything else along. The note in `off_its_line` says the text's own line counts as a strike too. The shared loop excludes only the leader, so the level line itself is still checked, which keeps that meaning. I should still confirm that `lines_near` with the leader excluded and `segment_meets_box` agree at the clearance boundary, probably on whether touching exactly at `kTouchClearance` counts. I also need to see whether `lines_near` still has other callers here before touching it.

The header needs a few things for this to build. It must include `<gtest/gtest.h>` for `::testing::AssertionResult` and `<algorithm>` for the initializer-list `std::max`. The function has to be `inline` so that both test files can include it. Types are spelled `kova::PageBox` and `kova::PageSegment` because the header probably does not carry the `using` lines the test files have. `kLabelClearance` and `kTouchClearance` must be visible from the header. They probably are, since the other file's copy used them from the same namespace, but I'll check.

Failure messages get a little poorer for this file. The old one reported how many texts were found and whether a leader was. It also gave the text's position and named the striking line through `lines_near`. The shared one says "no text with a leader" and prints the striking segment's endpoints. That is enough to find the fault, and one consistent message is worth more than the extra detail.

This is a pure refactor of test code, so the tests themselves are the check. Every test in both files that used either copy should pass exactly as before. That covers nearest readable place, standing beside the line before beyond its end, standing on the other side, and the leader meeting its text beside the letters. A case that newly fails would mean the two strike tests were not in fact equivalent, and I would look at the clearance comparison first.